Recall state is global today. The dispatcher pools, the share-lock database and the set of files in use all live at process level, and RecallFile and InitRecallDispatcher reach them implicitly. Tests and tools should be able to say explicitly which environment's pools and locks they work with. The recall test fixture has to follow this.

Right now this test fixture calls agents::InitRecallDispatcher() and agents::StopRecallDispatcher() with no arguments, and the Recall helper calls agents::RecallFile(path, stub, 42, root). All of these depend on process-wide state that is implied rather than passed in. The agent code is probably moving that state into an environment object reached through agents::CurrentEnv(). That object holds recall_pools, share_locks and files_in_use. Once the signatures require it, this fixture will not compile until it passes the environment along.

The smallest change that fits is to pass agents::CurrentEnv().recall_pools to the dispatcher in SetUp and TearDown, and to pass agents::CurrentEnv() as the first argument to RecallFile. I don't see a reason to build a separate environment per test, because the other recall tests, the migration tests and the benchmark use CurrentEnv() the same way. SetUp and TearDown must name the same pools so that the stop matches the start. The test behaviour should stay exactly as it is, and the existing assertions on status text are what check that.